The rink's puck and replay state is kept as loose strings such as replayMode, puckZone, puckPlace, faceOffSpot and the "Scores" outcome word, and rules compare against those text tokens. A typo or stray word breaks play silently. The state should be typed values, with the text words kept only for the console mirror. The puck path tests must follow.

Today the test fixture sets replayMode by building a std::string from turn_text::OldCard or turn_text::NewCard, depending on fastGame. The goal test marks a score by writing "Scores" into r().mirror.LblPuckNow. AfterCard and PuckPaths are moving to typed state: they now read ReplayMode::newCard and PuckOutcome::scores instead of those strings. Left as they are, the fixture would no longer compile, or it would write a mirror label that no rule reads any more. After the move, RinkMirror is documented as console-only.

So the fixture assigns ReplayMode::oldCard or ReplayMode::newCard directly. The goal test goes through setPuckOutcome(r(), PuckOutcome::scores). I use that setter instead of writing r().puckOutcome directly because it probably also fills the mirror word, which keeps the two in step. The tests should still pin down the same behaviour. On the computer's turn, a new-card path replays at most twice. A goal path plays once, then the post-goal show starts with the net visible.